The warning table's row type and its lookup are named as "specs", but the project's docs hold the actual format spec. Elsewhere the codebase is moving its record and field tables to "entry" naming, so the names now disagree. The warning table should follow the same convention, with every caller and test updated. Names, order, sections and behaviour must stay as they are.

Today the warning table is a constexpr array of WarningSpec built with std::to_array. Each row holds the Warning, its name, the section of docs/formats.md that explains it, a flag, and a one-line summary. Callers reach it through all_warnings(), spec_of(), warning_named() and warning_names(). The record and field tables are being renamed to RecordEntry and FieldEntry, with entry_of for records. A lone WarningSpec and spec_of would be the odd ones out. "Spec" also blurs with the written format reference those sections point into. So I rename the struct to WarningEntry and the lookup to entry_of, which overloads cleanly on Warning versus Record.

I considered keeping spec_of as an alias, but an alias keeps the mixed vocabulary alive, so I drop the old names outright. Besides this file and its header, the callers to update are HeardWarning::name(), reference_hint, and the warning-table tests. Something else may still use the old names and needs a search. This is a pure rename, so the existing tests should stay green unchanged apart from the type name. They already check that the warnings appear in order in the reference and README, and that each name maps back to its warning.